Several standard prompts in the viewer fall short for keyboard and screen-reader users. In the font dialog, the face, style and size lists, their edit boxes and the sample box have no accessible names, so a screen reader says nothing useful about them. In the fixed-pitch printer font dialog, the sample box keeps no height once the effects box is hidden, so no sample shows. The err#31 message gives a code with no meaning. The input box also cannot be built and checked in a test without being run. All of these should be fixed.

Today QtPrompts::InputBox builds a QInputDialog on the stack, sets its title, label, initial text and text mode, keeps the title whole, centres it when it has no parent, and then runs exec. Because the build and the run sit in one function, an accessibility test cannot get the dialog, look at it and drive it with keys without going into a modal loop. The font dialog already has a maker function that returns an unshown dialog, and message boxes have MakeMessageBox. I plan to do the same here: a MakeInputBox that takes the parent, title, prompt and initial text and returns a unique_ptr<QInputDialog>, declared in the header beside MakeMessageBox. InputBox then calls it with ShownParent(m_parent) and runs the result. Its behaviour stays the same.

Qt's own QFontDialog gives its widgets no accessible names. The face and style lists are buddies of their labels, and the line edit above each list passes its focus to that list. The size label's buddy is the size line edit, though, so the size list below it is left with no name. I would rather not depend on child order or Qt's private object names. Instead I go through the dialog's direct child labels. When a label's buddy is a QListView, I name that list and any line edit whose focusProxy is the list with the label's text, with the '&' marks removed. When the buddy is a QLineEdit, I keep that text as the size name. Any list that still has no name after that gets the size name. The sample line edit inside the group box gets the group's title. All of this goes in an anonymous-namespace helper.

The helper has to run on both paths of MakeFontDialog. On the early return for proportional fonts, I call it after setCurrentFont. On the fixed-pitch path, I call it at the end, after the style list and its label are hidden. The helper works from buddies and never checks visibility, so hiding widgets does not affect it. The hidden style list still gets a name, which does no harm.

The blank sample box on the fixed-pitch path has a cause: the sample group's height comes from the effects group beside it in the same row. When the effects group is hidden, the row collapses to nothing. So before hiding the effects group, I read its sizeHint height. After that, I give any still-visible group that holds a QLineEdit that height as its minimum. I use isVisibleTo the dialog, not isVisible, because the dialog has not been shown yet. The only fallback case is a Qt build where no effects group is found: the height then stays 0, and setting a minimum of 0 changes nothing.

For err#31, OpenWithAssociatedApp keeps the same first sentence and adds a second line: "No program is set up to open this kind of file." The comment is updated to say so.

The tests should check the following. In the printer font dialog test, after processing events, the sample line edit inside the group box has text and is at least as tall as its font's line height. The accessibility suite can now build the input box and font dialog directly, check with QAccessible that every list, edit and the sample have non-empty names, and Tab through them by key alone.